The test helpers that compute the expected tunnel image lean on whatever tables the effect code left behind in shared global state. The expected frame is only right if the scene under test has already built the tunnel map, loaded its texture and built the light map. Start-up and several fixtures also have to build shade tables before anything else works. We are moving the effect routines to take their tables as arguments. The tunnel scene tests need to build their expected frames on their own, against the same texture the staged data carries, so each test stands alone.

Today the tunnel scene tests compute the expected picture with fx::drawTexelMap(frame, angle, depth) followed by fx::shadeByLightMap(frame). Neither call is told which map, texture or light map to use. Both read tables that live inside the effect module and that runTunnelScene filled while the test ran. So tunnelFrame is only correct after the scene has run and only with the texture the scene loaded. The comparison depends on side effects, not on anything the test sets up itself.

The effect routines are becoming explicit about their inputs. drawTexelMap takes a TexelMap and a Texture256 along with the two offsets, and shadeByLightMap takes a LightMap. The builders, buildTunnelMap and buildLightMap, fill tables they are handed. With that signature the old helper no longer compiles, and it has no hidden table to reach for anyway. The lens scene tests are moving the same way with the distortion field and map. Start-up and the display fixtures stop calling buildShadeTables, which suggests the shade tables are no longer something callers have to prepare. I should still check that nothing else in the project relies on that call.

I could have the test reach into the scene's tables. But that ties the expectation to the code under test, and that coupling is exactly what I want to remove. Instead tunnelFrame builds its own map and light map and a texture that matches the staged data. The texture is the one open point. tunnelMembers(indexedTexture) stages either a texture where each texel holds its own index or a plain white one. So tunnelFrame gets a matching bool and fills the texture with static_cast<uint16_t>(i) or with 0xFFFF. The first-two-iterations test passes true, because distinct texels are what make angle 254, depth 4 distinguishable from angle 253, depth 8. The rising, standing, logo and status-twelve tests stage tunnelMembers(false), so they pass false. The comment there already relies on a white texture looking the same at every offset, so angle 0, depth 0 stays a valid reference.

These tables are big. The texture alone is 65536 sixteen-bit words, and the texel map and light map are probably of a similar size. Putting them on the stack of a gtest method risks overflowing it. So I group them in a small local struct and allocate it once with std::make_unique, which needs <memory>. The lens tests take the same approach for the same reason. The frame itself stays a std::vector of 64000 words, as before.

There are edge cases to keep in mind. The texture fill has to cover every index of Texture256, so I loop to t->texture.size() rather than to a hard-coded count. The map and light map must come from the same builders the scene uses, or the tests will drift from the scene. The shadow and fade checks derive their expected pixels from this tunnel frame, so any mismatch in the white texture would show up as failures all over, not just in one test.

What the tests should pin down stays the same. The first two drawn frames equal the tunnel at (254, 4) and (253, 8) over the counting texture. The figure, shadow and logo checks compare against the plain white tunnel. The difference is that these expectations now hold no matter what state the effect module was left in, and they only depend on what each test stages.